The main window's folder tree has an alias combo box, but it does nothing today. No aliases are loaded into it at startup. Picking an entry applies no folder selection. When the window closes, nothing remembers which alias was in use. The File menu holds only Exit, and there is no Tool menu.

Users want to save a folder selection under an alias and reopen it later from the combo or the File menu. The alias they used last should come back at the next start. The File menu should also save and open selections and results, and a Tool menu should count mails.

Right now the constructor builds the window in a numbered order. Step 20 rebuilds the tree view and step 22 lays the window out again, but nothing fills the alias combo in between. BuildLayout wires the tree's TreeClicked signal to ClearAliasSelection, so the window already treats an alias as a selection that a tree click cancels. Still, nothing reacts when the user picks from `alias_`. closeEvent hides the window and writes the window placement, but it stores nothing about aliases.

I'll give MainWindow a `TAliasTable aliases_` built from the platform filesystem, and initialise it after `view_` so it follows the declaration order. Loading goes right after RebuildTreeView, as step 21. Aliases select folders in the tree, so the tree has to exist before the last-used alias can be applied to it. I'll connect QComboBox::activated, not currentIndexChanged, to OnAliasPicked. Filling the combo programmatically then won't fire a selection, and a user who re-picks the same entry still gets it applied again. In closeEvent I'll store the last alias from the combo's current index before writing the placement. That has to happen only on the path that actually closes, after the pending-search check. An index of -1 (no alias, or one cleared by a tree click) has to stay meaningful to the store, which still needs a look.

The alias, File and Tool handlers will live in their own source files, and the header comment should point to them and to the new alias UI test. The menu builder calls BuildFileMenu before Exit and BuildToolMenu before Help. Tests should pin down a few things. Aliases load and the last-used one is reselected at startup. Activating an entry applies its selection. A tree click clears the combo, and the next close stores no alias. The stored index survives a restart.